Drawing a dense 2D line is slow. A million- or ten-million-point series over a 1280-pixel-wide plot is drawn segment by segment, even though most of those segments fall into the same few pixel columns and change nothing visible. Redraws of a still view and redraws while panning both pay for every point. Dense solid lines with sorted x should draw at a cost that follows the pixel width rather than the point count. The picture must stay the same apart from anti-aliasing noise. There must also be a way to switch back to full drawing, so tests and benchmarks can compare the two.

Today render_series takes the visible span from visible_line_span, which keeps one point on each side of the range. It binds the series' stored buffer and draws six vertices per segment across the whole span. The viewport parameter is not even named, so pixel density plays no part. For a sorted solid line that means millions of segments stacked onto about 1280 columns. I will use M4 instead: for each pixel column keep the first, lowest, highest and last sample in order. Non-finite values must break a run and stay in the output, so gaps survive.

I will add a private draw_reduced_line to the renderer. It returns false when the width is under one pixel, when the range is empty, or when the span has fewer than 16 points per pixel of width plus two. In all those cases the caller keeps the normal path. At most eight samples per pixel survive with two columns per pixel, so sparser lines gain nothing. I use two columns per pixel rather than one because one is exact only without anti-aliasing. Four would roughly halve the remaining edge difference but cost twice the fragments.

The kept points must be the same floats as the uploaded ones: data minus record.origin_x and origin_y. They go into a per-frame-slot GrowBuffer kept on the record, so a frame in flight never has its buffer overwritten. render_series therefore needs a mutable record and the viewport. The record also needs x_sorted, set at upload only when x is finite and non-decreasing, since reduction is wrong for unsorted data. A set_line_reduction toggle, on by default, lets tests compare.

Tests should fix the order of the kept indices for each column, cover NaN and infinity breaks, equal x values and long runs. They should check that columns line up with device pixels, and that reduced and full renders match within anti-aliasing tolerance.